Search boxes in windows such as the check list and stock reports accept text of any length. A text longer than the field it searches can match nothing, and a very long text can make SQLite refuse the query. Typing or pasting past the field's width should stop there, and the box should tell the user why.

Today a search box like TxtSearch is a plain QLineEdit with no length limit. NamedBox can set one, but these boxes are built directly, and their width should follow the searched column rather than a number picked by hand. The tests note that SQLite refuses a LIKE pattern past 50,000 bytes as "too complex", so an unbounded search text is a real failure and not only wasted effort. I will add a header helper, LimitSearchBox, that takes the field's width, so each window can pass ColumnWidth of the column it searches, such as Master.PaidTo or Acc.Name. The helper sets maxLength and shows a tooltip when input is rejected.

QLineEdit also emits inputRejected when a validator refuses input. So I only show the tip when the text is already at or over the width, to keep a validator's refusal silent. The message text sits in the header so tests can compare against it. The box limit does not cover every path, because callers can pass text in code, so BeginsWith also takes a width. Then a longer text matches nothing without reaching the engine. Tests should pin down three cases: a name of exactly the field's width is found, one character more finds nothing, and a 100,000-character text (including all '%') returns empty without an error.